Tests that start the program as a child process cannot start it with any of its standard descriptors closed. Today the child always gets the output and error pipes on 1 and 2 and /dev/null on 0. A launcher may start the program with some of these closed, and we want to check that case too. Callers should be able to name standard descriptors that the child starts with closed.

In the forked child, spawn_tied goes through its child_descriptor list. For each entry it either dup2s the source onto the target or opens path with flags and dup2s that. Any failure ends in _exit(127). A descriptor can only be filled, never emptied, so child_process cannot describe "fd 0 closed". I'll give the existing struct one more meaning rather than adding a separate list to spawn_tied. When source is -1 and path is null as well, the target is closed. That keeps one ordered list, and I'll update the header comment on child_descriptor to say so. child_process gains a closed parameter that defaults to empty, so existing callers behave as before.

Order matters. Opening /dev/null takes the lowest free number. If fd 0 were closed before that open, the open would hand the number straight back. So the closed entries go after the three standard ones, and a closed descriptor overrides whatever was set up for it. If 1 or 2 is closed, the child keeps no copy of that pipe on the number, and the parent probably just reads end-of-file on it. I'll check that the reading code copes. A test should start a child with, say, 0 and 1 closed and confirm that those numbers really are invalid in the child. It should also confirm that fd 2 still reaches the error pipe.